The sources no longer match the project's clang-format style. Includes sit out of alphabetical order, and wrapped calls and signatures break in a different way from what the formatter produces. Bring the code back in line so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this file, the include of support/TextCodec.h sits ahead of support/FileReader.h, which breaks alphabetical order within the support group. The xmlCreateIOParserCtxt call in loadXmlFile wraps its arguments mid-list. The style the formatter wants instead breaks before the assignment, so the whole call fits on one continuation line. The cause is that these lines were probably written by hand or under older settings. I will run the formatter rather than fix lines by hand, so this file gets exactly the layout its settings call for and stays consistent with the other sources.

In the other sources, that same formatter puts long parameter lists one per line, breaks calls after the opening parenthesis, adds spaces inside braced initializers and joins short functions and template heads onto one line. None of this alters behavior, because only whitespace and include order move. The test is that the build still compiles, the existing load tests still pass and a format check reports no differences.